Several binding types implement `!=` by repeating the same block: negate Python's own `==`, and avoid the identity shortcut so that `x != x` stays true when `x == x` is false. These copies can drift apart. The rule should live in one place, with unchanged behaviour.

In this file, `richcompare` handles `Py_NE` by calling `PyObject_RichCompare(self, other, Py_EQ)`, steals the result, and checks it with `PyObject_IsTrue`. Any failure goes through `py_fail_fetched`, and the function returns `boolean(truth == 0)`. The collection, bounds, environment, expression and variable comparisons carry near-identical copies, and only some of them explain why `PyObject_RichCompareBool` is avoided: its identity shortcut would report `x != x` as false even when `x == x` is false because a NaN is inside. I'm declaring `negated_equality(self, other)` next to `boolean` and `not_implemented`, keeping that comment there, and replacing every copy with a call to it. A per-type shortcut is the wrong way to go, because the NaN rule then has to be repeated in each type.

The definition still needs a home, probably a source file that pairs with that header. It must return an error in the same cases the copies do: when `==` raises, and when the truth test fails. For expressions and variables, `==` builds a constraint object, so `!=` depends on how that object's truthiness behaves, which is a reason to leave it unchanged. That same edit also moves the switch on `Py_LE/EQ/GE` into `comparator_of`, which returns an optional. Tests should pin down three things: `x != x` is true when it holds a NaN bound, an exception raised by `__eq__` propagates, and `NotImplemented` still comes back for `<` and `>`.